A tray that the background updater relaunches has standard streams that lead nowhere, so its UI trace is lost. Today the trace only goes to the Qt debug logging category "com.parvel.app.ui", which is useless for such a process and for end-to-end tests that drive several trays. The tray should be able to append its UI trace to a file named by the PARVEL_UI_TRACE_FILE environment variable. Only absolute paths count. The file is created private to the user and never opened through a symlink. Lines written by several trays sharing the file must not interleave.

Right now RunApplication installs a UI trace sink through screens::SetUiTraceSink only when parvelUi().isDebugEnabled() is true. That sink sends each line through qCDebug, which ends up on stderr. A tray started with --parvel-background-relaunch has no useful stderr, so its trace is lost. The other changes add tray-lock and relaunch behaviour, and the ordering of those steps is what I need to observe.

I'll add a small helper that reads PARVEL_UI_TRACE_FILE. It ignores the variable when it is unset or when the path does not start with '/'. It opens the file with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and returns a base::UniqueFd. If the open fails, it prints a one-line notice to stderr and returns an empty fd, so the tray still runs. O_CLOEXEC keeps the descriptor out of the workers the tray spawns. When a file is available it takes precedence over the debug category; otherwise the existing qCDebug path stays as it is.

In the sink, each line plus its newline is built into one string and handed to a single write(). With O_APPEND, one write per line means lines from several trays appending to the same file don't interleave, which is the reason not to use a FILE* stream. The lambda captures only the raw fd. The UniqueFd is a local that lives through the event loop, so the fd stays valid for the sink's life, though the sink is probably never cleared afterwards. The write result is deliberately dropped. The header comment needs updating to describe the variable.

A test should pin down that a relative path is ignored, that the file is created 0600, that an existing symlink at the path is refused, and that each trace line lands whole and newline-terminated.